The shared backend state keeps each changing field next to a separate mutex. Every caller has to remember which lock goes with which field, and nothing stops code from reading or writing the field without it. Settings are changed and saved in several places, and each one repeats the lock-edit-save steps by hand. I want each piece of shared state to be reachable only through its own lock. I want changing settings and saving them to be one step that cannot interleave with another save. Commands and tests should stay as easy to write as they are now.

Today AppState holds a bare `Settings`, a bare `runningServer`, a bare `versionCache` and a bare `pendingUpdate`, each next to its own `std::mutex`. There are two helpers, `copy_settings` and `copy_running_server`, and everywhere else the code locks by hand. `select_server` locks `settingsLock`, edits, and calls `save_settings` inside the block. The tests reach into `settingsLock` and `settings` directly. `cached_game_version` does a try_lock and falls back to a `ThreadPool::BlockingWait` before it blocks. The pairing of lock and field lives only in naming and in the comment that no two locks are ever held together.

I will wrap each changing field in a small `Guarded<T>` template, kept in base next to json, log, text and errors. It offers `copy()`, `with(fn)`, and a `with_waiting<Wait>(fn)` that builds the wait marker only when the lock is contended. That keeps the cache's pool-friendly wait behaviour intact. Once the wrapper exists, both copy helpers are redundant and callers use `.copy()` directly. The change-and-save pattern becomes `change_settings`, which runs the edit and `save_settings` inside one `with`, so saves never interleave. I keep the comment's rule and reword it, because a `with` callback must not reach another guarded field.

Every caller has to move over: the app view, mod sync, server commands, the version probe, the update code that touches `pendingUpdate`, and the tests. In the tests the lambdas that edit settings must not take the lock twice. A test should check that a refused launch leaves `runningServer.copy()` unchanged. It should also check that `change_settings` hands back the save error when the settings file cannot be written, and that the in-memory change is still applied.